Three problems with pasting amounts. First, pasting exported money such as "$1,337.30" into the Sum or Variance field puts the raw text in, while Edit1 cleans it to "1337.30"; those fields should clean a single pasted cell the same way. Second, when pasted rows have several columns, the chooser preselects the first column of plain numbers, so "No\tAmount\n1006\t1.5" picks "No" instead of "Amount". It should prefer a column headed as an amount, then one written as money. Third, when cells are left out because the list is full, the summary should tell the user that `quorvane-cli --limit=N` can search all of them.

Today ShapeOfPaste sets `preselected` to the first column whose cells are all amounts, or to column 0 when none is. An invoice export often starts with a number or ID column, and every cell of that column counts as an amount, so it wins even when the next column is headed "Amount". The paste summary lists the cells left out with "(the list is full)" but says nothing about what to do next. Sum and Variance paste as plain line edits, so any cleaning only happens in Edit1's path.

For preselection I don't want another heuristic inside this header. I'll gather evidence for each column while surveying it: whether the header reads as an amount header, how many cells there are, how many are amounts, and how many of those are written as money. Then PreselectedColumn in core/amount_column.h picks the column, ranking by amount header first, then money, then plain numbers. Only columns that hold cells are kept, so the evidence has to be filtered in step with `shape.columns`, or the index will point at the wrong column. The doc comment on ShapeOfPaste and the chooser dialog's comment both need to describe the new rule, and I'll add the "No\tAmount" example.

For Sum and Variance I'll add one entry point, PlainPastedCell. It returns the cleaned text when the paste is a single cell and nothing when the paste is rows or a row. This lets the widget fall back to the field's own paste for text with several cells. The widget can then take its add-cells callback as optional: without a callback it uses this path, and Edit1 keeps its current behaviour. Edge cases: a trailing "\r\n" is dropped, text the cleaner rejects (like "abc") passes through unchanged, and an all-blank paste yields an empty string. The existing insert rule already handles an empty string, since it inserts only when the text is non-empty or a selection is there to replace.

For the hint, PasteReport gets a `listFilled` flag, and PasteSummary adds a final line, kSearchAllOfThem, when the flag is set. The flag must be set everywhere a cell is dropped for the full list. That includes the counted-only branch where ten cells are already listed, and probably the branch that lists the cell itself, which I still need to check. The summary must still be empty when the lock's message has already answered the paste. I'll also confirm that `--limit` is the option's actual name on the command line.

Tests should cover the PlainPastedCell examples ("$1,337.30", "12.50\r\n", "abc", "10\n20", "10\t20"). They should check that "No\tAmount\n1006\t1.5" preselects column 1 and that a column written as money beats plain numbers. For the summary, 30 of 31 rows added with "31" left out should end in kSearchAllOfThem, and a summary with no full-list drops should have no hint line.